The head gate in front of the LAN HTTP server limits only the connections whose heads are still arriving. Once a connection is handed over, the gate stops counting it, so the HTTP server's own per-address and total connection limits are what actually cap open connections. With libmicrohttpd 0.9.75, a handed-in connection that hits those limits leaves a lock held. After that no worker serves anything and stopping the server hangs. The gate should cap all open connections itself, per address and in total, so the library never reaches a limit of its own.

Today the gate's GateLimits has `per_address` (4) and `total` (256), and both count only heads waiting in the gate. The accept path checks `per_client[client]` and `waiting.size()` against them and closes the new descriptor when either is reached. Once a head is complete, the entry is forgotten and `hand_over` gets the descriptor with no further accounting. So a client can keep many connections open inside the HTTP server, for example with requests whose bodies never arrive. The only cap on those is the daemon's `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and `MHD_OPTION_CONNECTION_LIMIT`, and hitting those limits with an added connection wedges the library.

I could try to keep the library's limits and catch their failure, but the hang happens inside the library, so the gate has to stay below those limits instead. I'll add a shared, mutex-guarded tally of handed-over connections keyed by client address text. The gate increments it and the server's connection-notification callback decrements it, using the address string stored in the socket context at start. The head limit becomes `heads_per_address`. `per_address` now means all open connections from one address, with a default of 6 because a browser opens up to six to one server. `total` covers waiting plus handed-over connections. The admission check becomes: heads from this client below `heads_per_address`, heads plus handed-over from this client below `per_address`, and waiting plus handed-over total below `total`. The daemon's own limits are then raised well above the gate's: twice the gate total for each worker. The library splits its total across workers, a connection can land on any worker, and the library may still count a closed connection for a moment.

There are two edge cases. First, the server may close and report a connection before `hand_over` returns, so the gate must count it as opened before calling. Second, `hand_over` must now return bool. On false, meaning the server closed the connection at once and will never report it, the gate undoes the count itself. `closed` ignores unknown clients so a stray report cannot underflow the tally. The callback's signature changes for every caller, and `start` takes the shared counter, so the server start code and any other callers of `HeadGate::start` need updating.

Tests should hold connections open with a pairing POST whose body never comes, up to and past the per-address cap. They should check that the extra connection is refused and that another address is still served. Once the held connections close, the same address should be served again soon. They should also check that stopping the server finishes within a bound rather than hanging, running the stop on its own thread so a hang fails the test instead of blocking the run.